The `pictures` command prints each picture as "name,time" with no escaping. A name that holds a comma, a quote or a line break breaks the row. A name that begins with =, +, - or @ opens as a formula in a spreadsheet. The output should be proper CSV, with such names shown as text.

Right now `Pictures` prints `index.PictureName[i]` and `index.PictureTimeText[i]` straight into "%s,%s\n". Any comma or line break in a picture name therefore splits the row, and a quote confuses the reader. The `results` command had its own inline quoting for CSV, and `check` had a `OneField` helper for TSV. I'm moving all of this into a shared table-cells header with `CsvCell` and `TsvField`, so every command quotes and defuses the same way. For `pictures` I wrap both fields in `CsvCell`.

I apply the default text kind to the time column as well, not the "own value" kind. It probably never starts with a formula character, but that still needs a look: a time text starting with "-" would pick up a leading '. The help text for `pictures` has to describe the quoting and the leading '. The shared unit test pins down the cell rules: commas, quotes and newlines, a CR forcing quotes, and a TAB not forcing them.